Fitting many target columns on one design currently relies on NumPy for the design-by-targets cross products, the column sums of squares and the later products with the coefficient matrices. NumPy's BLAS threads keep spinning after each product and compete with the threads of the next native kernel, which slows the whole run. We want these products computed natively, with optional row weights, without waking that thread pool.

This header already declares native per-column kernels over one design Phi (n x k), such as the hit counts and the column MADs. The cross product Phi' W Y and the weighted sums of squares of Y's columns are still formed in Python. The same goes for plain products like A @ B over many targets. NumPy hands these to BLAS, and its worker threads busy-wait afterwards and steal cores from the next kernel. I will declare a column_cross returning a small struct with cross (k x t) and yy (t), and a product(A, B) that runs on the calling thread only. Pinning BLAS threads from Python is the other option, but that reaches into global state, so I prefer not to.

Y may arrive row-major or column-major. I overload column_cross on RowMatrixRef and MatrixRef so neither layout needs a copy. The binding passes the row-major case with noconvert, so it only matches arrays that are already row-major. An empty w means unit weights. Mismatched shapes throw std::invalid_argument, as the neighbouring kernels do. Tests should compare both overloads and product against NumPy, with and without weights, including the empty-w case and shape errors.